When a settings change made from the main window can't be saved (folder missing, file read-only, disk full), nobody is told. The setting silently goes back on the next start. The user should see one notice per run of failures that says why, and it should not repeat on every later write.

Today the main window's OnCommand dispatches to handlers like OnMeasurements, and many of them write settings through the profile. The settings store's commit syncs QSettings and returns false on error, but callers mostly ignore that, so a failed save is invisible. QSettings also keeps its error status once set. So the store has to record a reason once per run of failures and hand it out through TakeLastWriteError. It also has to start a fresh QSettings after a failure so later writes can succeed.

I don't want to check return values in every handler. Instead, after the switch in OnCommand, I ask platform::TakeSettingsFailureNotice(platform::Profile()) for a pending notice and show it with platform::ShowNotice. "Take" clears the notice, so it appears once per failure run. This needs platform/ProfileStore.h included. Tests should pin down four things: the reason is reported once, a write that fails does not make later writes fail, the failed value is saved by the next successful write, and a new run of failures is reported again.